When the task edit form is open and the same task changes elsewhere, saving the form overwrites those changes. This happens with Today in the main window, notes edited in another window, or a sync that reassigns or completes the task. Saving the form should write back only the fields the user actually changed in it, and keep everything else as it now is. A repeat rule the form cannot display should stay intact unless the user replaces it. A task that became read-only while the form was open should not be written.

Today `save` compares each control against the task's current values. It sets the title when `taskTitle()` differs from `edited->title()`, and does the same for notes, with `sameDate` handling the dates. Assignee and list only count as changed through the `assigneeWasChosen`/`taskListWasChosen` flags. So a field the user never touched still differs from a task that changed underneath the form, and the stale value is written. Even an untouched form dirties the task. Comparing with the task at save time is the root problem. Adding more "was chosen" flags per control would not scale. I'd rather capture a snapshot of the form's values right after `viewDidLoad` fills it, keep it in `m_loadedValues`, and at save time diff a fresh `shownValues()` against it. Only the differences get applied to the task. The snapshot needs the list by URI, so a deleted list still compares correctly. Tags are split into existing tag URIs and typed titles. The recurrence also has to round-trip: a rule the interval and frequency cannot express must come back unchanged from `recurrence()`.

The diff and apply logic probably belongs in the store layer so it can be tested on its own. That means the flags and `sameDate` go away. The list fallback in `taskStoreWillChange` should fire only for a chosen list that has been deleted, not for "No Project/Area". Tests should check three things. An untouched form's save leaves the task not updated with no changed keys. Editing only the title keeps concurrent start date, notes, assignee and completion, and records only "title". An unshowable rule survives a save.